The game window has no way to show the player what is going on under the hood and no way to capture what is on screen. I want a key that toggles an on-screen information overlay, and a key that saves a screenshot of the frame exactly as the player sees it, overlay included. When frame logging is compiled in, the per-second log should also report what the overlay costs per frame, so we can tell whether leaving it on slows the game. F1 should toggle the overlay and F12 should take the screenshot. Escape must keep its current behaviour.

Right now render_frame moves the player, draws the cells, draws the maps when show_map is set, pops the matrix, swaps and pauses. plat_on_key_pressed only handles Escape, which toggles mouse look. The once-a-second KELVARO_FRAME_LOG line prints only fps and Cells_count. There is nothing that draws on top of the scene and nothing that reads the framebuffer back.

I call the overlay from render_frame after the scene and before glPopMatrix. I call it every frame even when it is hidden, because it probably keeps statistics that have to accumulate, and show_overlay only decides whether it draws. The framebuffer size comes from plat_framebuffer_size. I'm not tracking it through plat_on_resize, because that could be a window size rather than a pixel size. The screenshot has to read the back buffer before plat_swap, since after the swap its contents are undefined. So F12 only sets a g_screenshot_wanted flag. render_frame checks the flag, calls save_screenshot, then clears it. Reading pixels inside the key callback would catch the wrong buffer at the wrong moment.

For the cost figure I time overlay_frame with steady_clock. When the overlay is shown, I call glFinish before and after the call, so the pending scene work is not charged to the overlay and the overlay's own GL work is counted. When it is hidden, I skip glFinish so the measurement does not stall the pipeline. The total goes into a static overlay_ms and is divided by frames in the log line, then reset. F1 and F12 live outside the polled key table, so toggling them should not disturb movement input. I still need to check that the platform layer delivers these keys to plat_on_key_pressed. A test should check that a screenshot includes the overlay, that F1 toggles it cleanly, and that the log line's overlay_ms drops near zero when the overlay is hidden.